When a device run times out while resolving its host name, the message always says "no answer from the name server", even when the name server did reply and the reply simply could not be used. Users then chase a dead or unreachable name server when the real problem lies elsewhere. A resolve timeout should say whether an answer never came or came but was not usable. Whatever reason the resolver gave should still be shown.

In DeviceRun::tick, once the phase limit passes, the detail text is built from the phase. Resolve gives "no answer from the name server within N s". The other connecting phases give "no connection within N s", and the rest give "no reply within N s". After that, if the phase is Resolve and m_parts->dns.lastErrorText() is not empty, the text is added in parentheses. Because of that parenthetical, the message can say "no answer" and then quote the server's own error in the same line. A non-empty lastErrorText probably means something did come back from the name server but could not be read.

My fix is to read dnsWhy once, and only when the phase is Resolve. The wording then depends on it: "answer" when it is empty, "usable answer" when it is not. The parenthetical is still appended from the same value, so the other phases keep an empty dnsWhy and their text does not change. The detail still goes to abandonLoad and fail just as before. A test should cover a resolve timeout with no DNS error and check for "no answer". It should also cover a resolve timeout where the resolver recorded an error and check for "no usable answer" followed by that error in parentheses.